The setup program's code is spread over folders and namespaces that no longer match what the pieces do. The setup logic sits partly under `app`, `install`, `uninstall` and `util`, some of it in the global namespace and some in `install::`. Forms sit beside the logic they drive. Anyone reading or adding code has to guess where a piece lives and how to qualify it. The setup logic should live together under one name, forms together under another, and the program should behave exactly as it does now. The copy benchmark tool has to keep building and measuring as before.

This file is a small benchmark. It loads `Setup.ini` from a disc folder and builds a `Plan` through `MakePlan`. Then, in rounds that alternate the order, it runs the real copy engine with a `WindowObserver` and a plain block-copy "floor". The observer drives two progress bars through `BarPace`, pumping one message pass per block. The tool reaches that logic in three ways: through `app/SetupConfig.h` with an unqualified `SetupConfig` and `LoadSetupConfig`, through `install/BarPace.h` and `install/CopyEngine.h`, and through the `install::` namespace for `CopyObserver`, `CopyItem`, `Plan`, `MakePlan`, `Copy` and `CopyEngine`'s `CopyEnd`.

The project is gathering all setup logic, meaning config, plan, copy engine, pacing, install record and start menu, under a `setup` folder and a `setup` namespace. Forms move under `forms`. The other callers being reworked alongside this one, the main form and the install tests, already spell things as `setup::LoadSetupConfig`, `setup::IniPathFor`, `setup::record::Delete`, `setup::startmenu::Remove` and `setup::CopyObserver`. So the old `install/` and `app/SetupConfig.h` headers and the bare `install::` names stop existing, and this tool would no longer compile unless it follows.

The work here is mechanical. The three includes become `setup/BarPace.h`, `setup/CopyEngine.h` and `setup/SetupConfig.h`. I sort them alphabetically, since SetupConfig now sorts after CopyEngine. Every `install::` qualifier becomes `setup::`, and `SetupConfig` and `LoadSetupConfig` gain the `setup::` qualifier they never had. I could have added a `using namespace setup;` or namespace aliases and kept the old spellings. That would hide which names come from the setup library in a file whose whole point is to compare that library against a raw loop, and it would be inconsistent with the fully qualified style the other callers adopt. Explicit qualification it is.

Nothing about behaviour should move. `Floor` still skips items whose `copied` flag is false and opens `copySource` with sequential-scan reads. The total-KB sum still reads `countedSource` attributes. The engine run still fails the tool with return 1 when `Copy` ends other than `CopyEnd::Done`. `BarPace::Draw`'s optional file range and positions still feed `PBM_SETRANGE32` and `PBM_SETPOS`. The `cp932` helpers stay under `util/`, so that include is untouched. One thing to be careful about is the unqualified `LoadSetupConfig` call. If a stale global declaration lingered anywhere, it could silently resolve to old code. Qualifying it removes that doubt.

Other files need the same treatment: the main form, the install-run and install-plan tests, and probably the copy form, install form, uninstall form and whatever build or project file lists sources and include paths. The build configuration for this benchmark in particular still needs a look, to confirm it picks up the moved sources. Headers such as `Person.h` and `InstallRecord.h` move out of `util`, but this tool doesn't include them.

For testing, compiling is the main check: the benchmark and the whole suite must build with no leftover `install::` or old include paths. The existing `InstallPlan` tests, now spelled with `setup::`, should pass unchanged and pin `MakePlan`'s stored names, sources and game positions. The install-run rollback tests pin `Copy` with a stopping observer. A quick benchmark run against a sample disc should still report both engine and floor timings and exit 0.